The scene generator can build boxes, ellipsoids and domes, but it cannot make a flat rectangle, such as a sign or panel at an arbitrary orientation. I want a simple way to emit one textured, single-sided rectangle with correct normals and UVs spanning 0 to 1.

The mesh helpers each build a Mesh through addVertex (position, normal, UV) and addTriangle, so a rectangle fits the same pattern. I'll describe it by a centre and two half-extent vectors, uHalf and vHalf. That lets any orientation and size go in directly, without first building an axis-aligned plane and transforming it, even though scale and rotation helpers are arriving in the matrix code at the same time. The normal is the normalized cross product of uHalf and vHalf, and the face is wound counter-clockwise around it. This puts the front side in a predictable place. It is single-sided, so callers flip it by swapping the vectors. If the two vectors are parallel the cross product is zero and the normalize is probably degenerate, so I'll treat that as caller error.

The four corners use ±1 multipliers, and UV is mapped as 0.5·(k+1) so u runs along uHalf and v along vHalf. The quad is then split into two triangles along one diagonal. The header needs a declaration that documents the winding and the UV range. A test should check four vertices and two triangles, that the normal equals the unit cross product, that corner positions and UVs match, and that each triangle's winding agrees with the normal.